Register entries currently store the data item as a localized caption string, and the code decides which value to fill by comparing that string against captions loaded from resources. That ties publishing logic to the UI language, and it means every caller has to carry a captions object along. The analysis values are also scattered as loose fields on the entry. The wanted outcome is that the data item is identified independently of language, with the live values kept together, so that copying or comparing them is simple and the captions are needed only when a profile is read or shown.

Today `assignValues` takes an `ItemCaptions` and matches `entry.dataItem`, a u16string, against `captions.sampleTime`, `captions.sampleNumber` and `captions.seriesNumber`. Anything else falls through to a peak lookup by component, and a match writes concentration, area and retention time straight onto the entry. `processDocument` fetches `locked.captions()` only to pass it in. Elsewhere `asPublished` copies six separate fields one by one, `valueText` compares strings against captions, and the pairwise path repeats the same string matching. The cause is that the meaning of the data item lives in a translated string. I am turning `dataItem` into an enum, `DataItem`, parsed from the caption once when the map is built. I am also grouping the runtime values into a `CurrentValues` member, `values`.

With that in place, `assignValues` no longer needs captions, and the call in `processDocument` drops that argument. The copy-then-swap sequence stays as it is, so a failure while folding a name still leaves the map and the store untouched. An entry whose item is not one of the three sample items still goes through the peak lookup, as before. `asPublished` can assign `values` as a whole but must keep the monitor's `mode` and `lastError`, because those are newer than any publication. Tests should build entries through the caption parser and check that each item still encodes the same way.